A login hashes the password slowly. While that runs, the password can be changed or the account disabled, and a session is still stored afterwards for the old password or for the disabled account. Sessions per account also pile up without limit. Separately, when the login throttle forgets a key it has been tracking, the store deletes the row even if that key has failed again in the meantime, which can lift a lock-out early. Storing a session should happen only while the login's outcome still holds. Each account should keep a bounded number of its newest sessions. Forgetting a throttle key must never erase a newer failure.

Today `add_session` takes a token digest, account id, expiry and now, returns nothing, and only drops expired sessions. The existing tests show that changing the password hash or disabling the account makes `session_account` refuse sessions that already exist. A session inserted after such a change, by a login whose password check started earlier, is not covered by anything in the signature. On the throttle side, the store test covers writing records and forgetting keys. The eviction path in the lockout code decides from its in-memory view, which can be older than the row, and nothing stops it from deleting a row that has just been bumped.

I will pass the password hash the login verified into `add_session`. The store checks that the hash still matches and that the account is enabled in the same unit as the insert, and returns whether it stored the session. Checking in the caller before the call would leave the same gap. For the cap, the store trims the account's sessions to the newest `kMaxSessionsPerAccount`, which is 16, as part of the insert. For the throttle, the change carries evicted records with the last-failure time the throttle saw. The store deletes a row only if its stored last failure is not later than that time, as the in-memory test store does. Both real store implementations need the new signature and the evicted handling, and the login code probably needs to act on a false return by refusing the login. That still needs a look.

Edge cases: a stale hash with the account enabled must fail, and a current hash on a disabled account must fail and leave no usable session. With 20 sessions of increasing expiry, the first four must be gone and the rest must work. Insertion order and expiry order agree here, so the test does not tell them apart. For eviction the boundary is inclusive: an equal last failure still goes.

In the store tests, the existing calls get a hash argument. A new test walks the stale-hash, disabled, and twenty-sessions cases, checking return values and `session_account`. In the throttle round-trip test I evict "a" twice: first with seen 299, which must leave the row, then with seen 300, which must remove it. That fixes the comparison against the stored last failure, which is probably 300 from earlier in that test.